Filtering a combination list against a statistic's selected values is slow. Every combination costs a virtual call to the statistic's match check, and that check searches the selection again each time, even though the selection stays the same for the whole pass. Filters must run faster on large lists, and the kept combinations, their order and the exclude/keep meaning must stay exactly as they are today.

Right now FilterCombList loops over the snapshot and calls stat.CombMatches once per combination. That is a virtual dispatch each time, and the matcher re-examines the selection for every combination. I want the whole pass to sit behind one virtual entry on TCustomStat. Its default body is the same loop, so every class that does not override it behaves as before. TRuleStat knows its Derived type through CRTP, so it can override the pass and call Derived::CombMatches qualified, which the compiler can inline. A class that derives further from Derived may override CombMatches again, and a qualified call would skip that override. So I guard with a typeid comparison and fall back to the general loop when the dynamic type differs.

TstValues can go further. Its selected keys are plain numbers, so I build a 64-bit mask once and test each combination's five values with shifts. If any key has K2, K3 or K4 set, or K1 above 63, it cannot be a bit, and I fall back to the rule pass. This assumes the combination values are below 64, which I still need to confirm against the combination type. A test should check that the fast path keeps the same combinations in the same order as the plain CombMatches loop, for both exclude values, for an empty selection, when dst aliases src, and for a subclass that overrides CombMatches.